The nearest-colour lookup can write one entry past the end of its contender list. This happens when a table cell's list is as long as it can get: every palette entry except one is a contender, and the entry nearest the cell's middle comes last in the palette. The stray write should not happen, and results must still match a full scan.

In NearestColour::Contenders, each candidate e is stored into out[n] on every pass. Only afterwards does n advance, and only if e is kept, meaning e differs from first and either gain is positive or gain is zero with e below first. Rejected entries are later overwritten, which is harmless in the middle of the list. But if every other entry is kept and first is the last one visited, n has already reached its maximum when first comes up, and its store lands one slot past the room out has. The fix is to write only inside the keep condition. The branchless form saves a branch, but it needs one slot of slack in every buffer. Changing the loop is simpler than growing the buffers, whose sizing code I'd still need to check.

The test should build exactly that worst case. I put 255 entries on an 8×8×4 lattice inside the top cell starting at 192, then put entry 255 at 224,224,224, near the cell's middle, so it is first and comes last. Then I compare against a full scan over that region. I'd also have the helper call Reset on the fresh object, so a reset table is checked as well. Whether Reset truly matches construction still needs a look.